The scenario tests for the micro edit, and their neighbours such as the spectrum scenarios, each carry a private copy of the same random-byte generator, differing only in its starting constant. They also keep one-use helpers and cases that repeat coverage found elsewhere. The suite has become heavier to read and maintain than what it checks. I want these files to draw sample data from the project's common test support, keep only the cases that earn their place, and still pin the written bytes and refusal messages as they do today.

Today this scenario file defines its own noise(n, seed), an xorshift generator seeded from 0x27D4EB2F, and uses it for every sound body: the 8 × kBlock file in CursorTenAtPositionZeroWritesFileBytes84To87, the original and 40-byte short file in RefusedWritesChangeNothing, and the pair in AFrameAtANewPositionAndTheLastWholeFrameAreWritten. The spectrum scenario file has the same function with 0x85EBCA6B. Two copies of one idea with different magic numbers is the core complaint; nothing about these tests depends on the bytes being that particular sequence.

I replace each call with patternBytes from the shared test support, keeping the sizes and the seeds 1, 2, 3 so each file still gets distinct data. Rather than reconcile the two noise copies into one new local helper, I lean on the common one, since a third private variant would only restart the problem. Before relying on it I still need to confirm that its output varies enough within a frame: the tests read two 16-bit samples per frame through value16 and compare files written with withFrame, so a pattern that repeats too tightly could make an edit indistinguishable from no edit.

The expectations must be derived from the data rather than from hard-coded sample values. In this file they are: the writes are checked by building the expected file from original with value16 and withFrame, and refused writes compare against the bytes written beforehand. The spectrum scenario builds its expected paint lines from data too, as far as I can tell, but that is worth a look once the bytes change underneath it.

linesStarting has one caller left in RefusedWritesChangeNothing, so I fold its loop in where the boxes are collected: every line of run.out that begins with "box: ", then the count must be exactly one and it must start with "box: pelkit_recorder: " plus the case message. The behaviour is unchanged; only the indirection goes.

I drop AFrameAtANewPositionAndTheLastWholeFrameAreWritten. It checked that scrolling the position bar to 500 reads frames at 393 × 500, that buffer-start prints as "1499: " with that offset, and that frame 9 of a 40-byte body is writable as the last whole frame. Those paths probably have coverage in the dialog-level tests and the window test that writes the frame, but I should confirm that the position arithmetic and the last-whole-frame bound are still exercised somewhere before letting it go. kPlayedOneBlock, value16 and withFrame stay, as the remaining cases still use them; I should check that no helper ends up unused and trips a warning.

The same tidying runs through the neighbours: the spectrum scenario drops its noise copy, its sine and barOf helpers and the Bars wrapper in favour of plain vectors of 62 heights, and the Qt window test loses its FFT-view pixel check and becomes a micro-edit-only test with a matching class and moc name, so the build list needs the new file name. What the tests here must keep pinning is unchanged: a cursor edit at position zero writes exactly the file bytes it names, refused writes leave both files byte-identical and produce a single box with the expected message, and none of this depends on which generator made the sound.